The police checkpoint entry form and its saving logic sit among the general entry code, so the entry opener is tied to the police regime. The police form belongs with the rest of the police code. The opener should keep opening the active regime's form, with the police form supplied from outside. Without it, nothing should open.

Today the opener's crearFormulario builds frmRetencionesC directly for FormaEntrada::Policial. That pulls the police form, and through it the police saving code, into the entry layer. I am moving the form under police/ and having the opener take a creator for the police form. When no creator is given it returns nullptr. Probably that surfaces as AperturaEntrada::SinFormulario rather than a crash. The opener could reach into police code itself, but that keeps the dependency running the wrong way. Passing a function keeps entry free of police headers.

In conectarEntrada I include police/frmRetencionesC.h and pass crearFrmRetencionesC on the mnuRetenciones opener. That wiring belongs to the application. The form's hooks also get new names: alLimpiarFila becomes limpiarFilaPropia, alMostrarFila becomes mostrarFilaPropia, alBuscarSujeto becomes tomarSujeto, and alCalcularImporteRet becomes tomarImporteRet. Those must match the base class, which still needs a look. Tests should pin down three things. Regime 13 opens frmRetencionesC when the creator is passed. The same call with an empty creator yields SinFormulario and leaves the count of opened classes at 3. Other callers still compile with the extra argument.